Today the program can route discharge only as part of a full run that includes meteorology and the soil model. Users want a command-line mode, "-mode:routing", that routes the total runoff per subbasin written by a former run without rerunning everything before it. The test fixture for the routing basin must be able to build the module in that mode.

The file is a shared test header holding the RoutingBasin fixture. Its factory fills a RoutingInputs and constructs abflussmodellklasse. RoutingInputs is gaining a routingOnly flag, and SetSubbasinRunoff will set up its own runoff when it gets no runoff pointer while that flag is set. So the fixture needs a way to ask for this. I am adding a public bool routingOnly member, defaulting to false so every existing test keeps building the module exactly as before, and passing it into r.routingOnly in the factory.

The routing-only tests will probably check failure codes thrown as ints, for example when the table is missing or the run reads past its end. A ThrownCode helper already lives in the routing-state test file. Instead of copying it, I am moving it into this header as an inline function that takes a std::function, which means including <functional>, and deleting the local copy. Tests should pin down that with routingOnly set and no runoff supplied, the module routes from the table rather than failing with the no-discharges FATAL.